The main flasher window and its About box each spell out their own caption, menu text, control labels and dialog-unit rectangles inline. That copy can drift from the window's resource templates, and the control and command numbers in the ID header are bare literals. The window icon is also blank, because the current icon helper returns an empty icon. Both dialogs should take their captions, menus, controls, geometry and default-button state from the shared template description, and they should show the real application icon. Tests also need a way to choose which logo bitmap startup loads, so the load-failure path can be exercised.

Right now `FlasherDlg` hard-codes everything. `BuildMenu` adds File, Parameters and Help with literal strings. It wires each action by hand and sets the safe-mode item checkable and checked. `BuildTemplate` creates Write, Verify, the "Ready" status label, the progress bar, an etched line and an untitled group box, and places each with a literal `DialogRect`. It then forces both buttons to non-default. The caption comes from a local constant, and the icon comes from `ApplicationIcon()`, which only returns `QIcon()`, so the window shows no icon. `AboutDlg` repeats the same pattern with its own numbers.

The cause is that there is no single description of these dialogs. Every value lives twice: in the templates and in the code that imitates them. Rather than patching the literals, I want the dialogs to walk tables of menu items and controls from the shared templates header, and to let each control report its own pixel rectangle. The alternative the code suggests is to keep the hand-built widgets and only swap the literals for named constants. That still leaves tab order, default-button flags and which controls exist encoded in code order, and that is exactly what drifts. Looping over the table keeps creation order equal to template order, so tab order follows for free. It also turns the default-button decision into a read of `BS_DEFPUSHBUTTON` instead of a blanket `setDefault(false)`.

For the menu, I open a new popup whenever the item's popup title differs from the previous one. This means the table has to list each popup's items contiguously, or a title would appear twice in the bar. Items flagged checked become checkable and start checked, which covers safe mode. Each action stores its id through `setData`, which the `Command(id)` lookup probably wants, though I still need to look at how that lookup matches. The switch on id keeps the existing handlers. The safe-mode lambda still restores the mark before calling `OnSafeMode`, because the action flips its check state before it fires.

On the control side, the switch covers every `ControlKind`, and `widget->setGeometry` runs unconditionally. If a new kind is added without a case, this will crash, so the switch must stay exhaustive. The group box now takes its text from the template, which may well be empty, and it is lowered after the loop so it stays behind the controls it frames. An icon kind is handled too, in case the template carries one. `write_` and `verify_` are assigned by id, and the `clicked` connections after the loop depend on the template actually containing both ids.

Several other places change with this. The ID header should alias the template's resource ids instead of repeating numbers. `AboutDlg` gets the same table-driven construction, and its OK button connects by `IDOK`. The empty icon helper goes away in favour of loading the icon by resource id. I load the icon once in the constructor, keep it in a member, expose it for inspection, and set it in `OnInitDialog`. `LoadLogo` takes the bitmap id from a member that defaults to the background bitmap, and a test-only setter lets a missing id drive the failure message and the queued reject.

Tests should pin down several things: the menu's popup grouping, item order, stored ids and the initial checked state of safe mode; each control's geometry and default flag against the template; a non-null window icon; the captions of both dialogs; and, with a bogus logo id, the error box followed by rejection once the modal loop starts.